A cuts-only automatic fit on a headphone-like response, with steep roll-offs at both ends, meets those roll-offs by lowering everything between them. On such a response the channel ends up about 8 dB quieter. Users have no way to cap that level drop. They want to say "lower the level by at most N dB" and get the best fit within that limit, accepting some extra error. The limit should be unlimited by default. Bad values such as a negative number or NaN should be refused with a reason. The fitting panel should let the user set the limit and remember it across sessions.

Today every phase of the fit minimises Spread, the mean square of residual plus bands around its own mean. Spread is blind to the absolute level. A uniform cut costs nothing, so on a room with deep roll-offs the optimiser is free to pull the whole middle band down to meet them, and nothing stops it. The fit is correct by its own measure, but the channel comes out much quieter. For headphones that is a real loss of loudness, and the user had no say in it.

I want a user-facing knob, FitOptions::MaxLevelDropDb, defaulting to infinity so existing callers see no change. The continuous phase needs something smooth. A hard constraint would break the optimiser, so Problem gets a `lowest` mean level and adds LevelPenalty times the squared excess below it. With a weight of 100 the level should sit within a few thousandths of a dB of the limit. When `lowest` is minus infinity the old return path is kept exactly. This keeps the free fit bit-identical, and a test asserts that a loose 12 dB limit reproduces the free fit band for band.

The stepped phase compares discrete candidate settings, and there a penalty blend would be fragile. Instead I want an explicit ordering, exposed as FitStepIsBetter over a FitStepScore so it can be tested on its own. The rule is: less excess wins first, then smaller error, then, among errors equal to within a billionth, the setting that lowers the level less. That last rule matters even without a limit. A band that barely touches the error should not drift the level down for nothing. Exactly equal scores must not count as better, or the search could keep swapping and never settle.

For edge cases, a negative limit or a NaN must be refused through `why`, like the other bad inputs. A limit of zero is legal and just forbids any drop. Spread and its mean now come from one SpreadAndMean helper, so the level check can reuse the same pass.

The headphone room in the fit tests is built from fourth-order roll-offs at 60 Hz and 9 kHz plus two bells. The test should pin down several things:
- the unlimited fit drops more than 7 dB, which is the reason the limit exists;
- for limits from 6 down to 0.5 dB, LevelChangeDb is never below minus the limit and is within 0.1 dB above it;
- RMS error rises strictly as the limit tightens but stays below the error before fitting;
- every band still lands on an Fc step.

The comparison cases cover smaller and larger error, equal error with different levels, error differing by 1e-10, identical scores, and the excess-first ordering. The bad-input table gains a levelDrop field, defaulted to infinity so the existing rows are untouched.

Outside the fitter, the panel gets a FitMaxLevelDrop spin box that shows "Unlimited" by default. Changing it should drop the current result, and the value should persist in settings. The results label should also state how much the fit lowers the level. Those UI pieces have their own test in the panel tests.